The HX2040 and HX110 road test files each carry their own copy of the setup that selects the simulated USB bus and creates a private registry folder under /tmp. The copies differ only in the folder name. I want this setup defined once in the shared road-test support, so that each test names its own registry and the copies cannot drift apart.

Today each road test defines a file-local UseTestEnvironment. It runs a one-time lambda that sets SYSTEM_USB_BACKEND to "sim" and calls platform::usb::SelectBackend(kSim). It then makes a folder with mkdtemp from a fixed pattern such as "/tmp/prismol-hx2040-registry-XXXXXX" and exports it as SYSTEM_REGISTRY_ROOT. Only the name inside the pattern differs between the HX2040 and HX110 files. I'll move this into the shared road header as an inline UseTestEnvironment(const std::string& name) that builds the pattern from the name. mkdtemp needs a writable buffer, so I pass pattern.data() instead of a char array. The header picks up <stdlib.h> and "platform/usb/backend.hpp". The test files drop both includes and call UseTestEnvironment("hx2040") or UseTestEnvironment("hx110") in their fixture constructors.

One edge case matters. Because the function is inline in a header, its function-local static is shared across the whole program. A binary that links several road tests would run setup once, using the first name it is given. I think that is acceptable, since the backend and registry root are per-process anyway, but the other test files and their build targets still need a check. The lambda captures name by reference, which is fine because it runs immediately. For tests, I'd pin down that the environment variables are set and that the registry folder exists with the expected prefix.